Several source files each keep their own private copy of the same small ASCII helpers: a letter test, lower-casing, whitespace trimming and prefix/suffix checks. The ASCII substring finder is one of them, with its own letter test and its own inline upper-to-lower folding. These copies can drift apart, and a fix made in one place does not reach the others. The finder should use the project's single shared definition of ASCII case handling and behave exactly as it does now.

The finder builds a 256-entry fold_ table. When ignoreCase is set, it maps 'A'..'Z' to lower case and leaves every other byte as it is. It then folds the needle through that table. In find, it widens the first- and last-byte filters with 0x20 only when case is ignored and the needle byte is a letter, and a file-local isAsciiLetter decides that. Other files are moving to base/ascii.h (IsAsciiLetter, TrimAscii, and probably LowerAsciiChar), so I am dropping the local helper and calling the shared ones. That keeps one definition of "ASCII letter" and "lower case" for the whole project.

Behaviour must not change. LowerAsciiChar has to map only 'A'..'Z' and return every other byte unchanged, including bytes at 0x80 and above that arrive as negative chars once cast. Otherwise the table would fold non-ASCII bytes and the needle would stop matching. I still need to confirm in base/ascii.h that it works byte by byte and does not depend on the locale. IsAsciiLetter now receives the needle's chars directly, so it must handle negative values. A test should pin down case-insensitive matches, a needle that starts or ends with a non-letter, and high bytes that must stay case-exact.